The flood command runs one water level per call. Anyone who wants a library of levels, such as every metre from 0 to 10, has to run the command again for each level and then join the results by hand. A `--layers FROM:TO:STEP` option should do this in one call, with `--jobs N` setting how many levels run at once. Each level should get its own folder, and each folder should hold exactly what a single run at that level would write. Alongside the folders, the output should include a stacked stage raster, `library.json` and `library.png`. Bad combinations must be refused, and a refused command must leave no folder behind.

Today `flood_command` does all the work inline. It opens a `FloodFolder` and derives the reach. It then calls `run` with `reach_scenario(r, folder)` and writes the run, the rasters, the map, the profile, the stats and the summary into that folder. Finally it commits the folder and prints the summary. All of this is tied to one folder and one set of parameters. A library cannot call it per level without rebuilding options and folders for every level, and it would print once per level.

I will move the body of a single run into `flood_run(reach, parameters, options, place, progress)`. This function returns the results, the figures and the summary text. `flood_command` then becomes a thin wrapper that passes `r.parameters` and `folder.place("")`. When `o.layers` is set, `flood_command` hands off to the library code instead. Another option the code suggests is to spawn the command once per level, or to loop over `flood_command` itself. I prefer the refactor because the library then runs the same code a single run uses. That is the only dependable way to make each `layer_N` folder match a single run byte for byte. It also lets the library derive the reach once and keep its own folder commit and final printing. Because `--jobs` runs levels at once, `flood_run` probably must not share mutable state between calls. Each call keeps its own trace and its own `GisOutputs`.

Two new option errors need checking. Giving both `--layer` and `--layers` fails with "give --layer for one run or --layers for a library". Giving a range like `2:0:1` fails with "--layers needs FROM <= TO and a STEP above 0". Both cases belong in the existing "cannot run leaves no folder" table.

The positive test runs the Valley fixture with `0:2:1` and `--jobs 2`, then pins the following:
- The output line reads "a library of 3 levels in out (2 at once)".
- In the stacked stage raster, a channel cell reads 0 because it is already water at the first level. A plain cell reads 2 because it floods only at the 2 m layer. A high cell reads -9999 because it never floods.
- `library.json` lists each level's layer, folder and flooded cell count: 0, 0 and 408.
- `library.png` exists.
- Levels 0 and 2 each have their library folder snapshotted. The test then reruns a single `--layer` run with `--overwrite` into that folder and checks the folder is unchanged.